The test fixture's drive setter `setATASecurityForTest` reads as if it turns ATA security on for a drive. It only marks the drive as supporting ATA security, and that misleads anyone writing tests. The fixture is moving to the clearer name `setATASecuritySupportForTest`, with no old name kept alongside it. At the same time, the controller and device commands are moving to a shared way of building their addresses. The controller settings tests need to follow the new name and still prove that SETPERFORM, ATAPASSWORD and the 31-character password case behave exactly as before.

The settings table seeds ATAPASSWORD rows, and the separate 31-character password test seeds its drive, by calling `fixtureDrive(root, 0, 1).setATASecurityForTest(true)`. That setter only writes `ataSecuritySupported`, so the name promises more than it does. The fixture is renaming it to `setATASecuritySupportForTest` and adding more drive and controller knobs next to it. Because the old name is not kept, every call site in this test file stops compiling until it is updated. There are three: the two ATAPASSWORD table rows and `ThirtyOneCharacterPasswordIsTaken`.

I prefer a plain rename at the call sites to keeping a forwarding alias in the fixture. Two names for one flag would bring back the same ambiguity. The argument stays `true` and the flag it sets is unchanged, so each case seeds the same state. While I am in the table, the two SETPERFORM rows have an `adapterChange` lambda that runs past the line width. I wrap them so the lambda starts on its own line. The contents stay the same: `setPerformanceModeForTest(static_cast<EnumPerformanceMode>(3), 7)`.

Besides the rename, these tests also check the command-side refactor. `AtaPassword::execute` now builds its address through `deviceAddress`, and SETPERFORM goes through `controllerAddress` instead of a local helper. The expected outputs are left alone on purpose. That includes the recorded call string "configureATAPassword adapter=0,channel=0,device=1 | \"secret\", true", the "Setting the ATA security password…" and "Clearing…" messages, and the "already configured for OLTP/Database" refusal with return code 2. If the shared helpers built a different address, the ATAPASSWORD rows would fail.

Other test files probably call the old setter as well and still need a look, since the fixture change breaks them too. The tests here should keep pinning several things. SET and lower-case "clear" both reach the library against channel 0, device 1. A mode that is already active is refused without a call. A 31-character password is still accepted with code 0.